Typing a bitmap path into the page options' bitmap field is broken. The field checks the picture on every keystroke, so a message about a damaged picture can pop up in the middle of typing and take the keys meant for the field. The author should be able to type freely. The preview should follow what is typed, and a damaged picture should be reported once, when the field is left or when the file is picked with the browse button. The preview window should also stay above the options dialog and close with it. The page it shows should always be one of the selected pages.

Today each page's OnCommand handles the bitmap field's Changed notification by calling SetLeftBitmap or SetTopBitmap with typed set to true, unless refilling_ is set. Those setters update the session, reload the panes and then call ReportBitmap. ReportBitmap shows a message whenever the pane holds that same path and the pane has a bitmap error. So the check runs on every keystroke. While the author types, a path that names a damaged file, and perhaps some prefix along the way, opens a modal message. Keys typed after that land in the message instead of the field. The bool these setters return, false meaning "refused", is not what a typed field needs either.

My plan is to split showing the picture from talking about it. SetLeftBitmap and SetTopBitmap become void and only set and reload. ReportBitmap becomes public so the pages decide when to speak. I put the field handling in the shared base CPageOptPage, so the left and top pages don't each keep a copy. OnBitmapField previews the picture silently on Changed. On KillFocus it reports, but only if the text differs from reported_, the path last filled, chosen or reported. That makes the report come once per path: tabbing back into the field and out again without editing says nothing more. RefillBitmap sets the text under refilling_ and records it in reported_, so a path loaded from the page is not reported just because focus passes through. BrowseBitmap also sets reported_ and reports at once, because a file picked in a dialog is finished input.

I considered keeping the bool return and suppressing the message only while typing. But a setter that reports conditionally, depending on the caller's state, is harder to reason about than a setter that never reports plus callers that choose to. The other approach is to validate on a timer, and that would still interrupt the author. Leaving the field is the natural moment to report.

Separately, the preview window is a top-level window that the window manager can stack below the main window. In OnInitDialog I create native handles for both windows and make the dialog the preview's transient parent, so the preview stays above the dialog. A hideEvent override hides the preview when the dialog goes away. OnSelChangePageList has a gap too. After SetSelected, the current kind can be a page that is no longer selected. The setters and bands re-lay every page by the shown page's change, so if the shown page is not in the selection those changes are wrong. I switch the current kind to the first selected kind whenever the current one has dropped out. In ReportBitmap the static_cast on TopPane probably isn't needed any more; I'll check that the two pane pointer types still meet in the conditional.

For edge cases: typing "/" or a folder must yield no picture and no error. I'm relying on LoadPaneBitmap leaving the error empty for folders as well as for missing files. That needs a test of its own covering a missing file, a directory and "/". Clearing the field gives an empty path, and ReportBitmap already returns early for that.

The test should type the damaged file's path with real key events into a focused field. It should check that every key lands, that no message appears, and that the template holds the path while the pane shows nothing. Then tab out and expect exactly one message naming old.bmp, and backtab and tab again to confirm there is no second message. Browsing a good file should show it without a message, and browsing the damaged one should report immediately. Another test should check that the preview's transient parent is the dialog, that closing the preview directly does not hide it, and that ending the dialog hides it.